The test that opens a folder of 100,000 entries in the version tree uses plain ASCII file names, while a version's real quest folder holds names such as "x任务脚本000000.txt". The test should use names like those, so the sort order and file-name encoding are exercised the way users hit them. The window should also stay responsive to a stricter bound than the current 250 ms longest pause. The test should not fail just because loading finishes before it checks for the busy state. It should also pin down where the lower-case names end and the upper-case names begin.

Right now `entryName` builds each fixture name with `std::snprintf` into a byte array: "%c%06d.txt", with the prefix chosen by i % 3 from 'x', 'Y' and '_'. The fixture encodes the directory path once and appends those raw bytes before calling `::open`. That only works because the names are pure ASCII. The test then double-clicks the big folder and asserts `tree.busy()` right away. It waits for `VersionTree::idle`, compares four rows against literal strings, and requires the longest pause to be under `kLongestPauseMs`, which is 250.

I want the names to look like a real quest folder, with CJK text between the prefix and the number. Once the names are not ASCII, byte concatenation is no longer right. So `entryName` should return a `QString` built from the prefix character, u8("任务脚本") and the zero-padded number, formatted with arg(i, 6, 10, '0'). The fixture loop then encodes the whole path with `QFile::encodeName` for each file. That costs a conversion per entry, but the loop still avoids `QFile`, which is what keeps the fixture cheap. `<cstdio>` then has no remaining use and can go.

The CJK characters have no case, so upper-casing them changes nothing. The ordering is still decided by the first character, and the zero padding keeps numbers in order within each kind. Upper-cased, 'x' becomes 'X', which sorts before 'Y', and '_' sorts after 'Z', so the expected order stays: x names, then Y, then _. The expected values should come from `entryName` itself rather than literals, so the test and fixture cannot drift apart. I also want to check the seam between groups. The x names are i = 0, 3, …, 99999, which makes 33,334 of them. So row kEntries / 3 must be entryName(99999), row kEntries / 3 + 1 must be entryName(1), and the last row must be entryName(99998). Comparing raw bytes would put the Y names first, and these checks would catch that.

The unconditional `QVERIFY(tree.busy())` is fragile. If loading finishes within the double-click handling, probably because other changes make listing faster, the assertion fails even though nothing is wrong. The meaningful property is that the tree is idle afterwards and that the window never stood still for long. So I will wait for `idle` only if the tree reports busy, and keep the `!tree.busy()` check afterwards. I am tightening `kLongestPauseMs` to 150. Whether the loading path actually meets that bound with the longer names still needs to be confirmed against the tree's implementation, not assumed.

After this, the test should pin down several things. The expanded folder must report exactly kEntries rows. The order must follow the upper-cased comparison across all three kinds, including the last x name and the first Y name. Non-ASCII names must round-trip through the file system and the model unchanged. No event-loop pause may reach 150 ms, whether loading finishes immediately or runs in the background.